A server that trickles a byte every few hundred milliseconds keeps each phase alive, so a service, lyric or picture request can hang far longer than its per-phase timeouts suggest. Each exchange should have an overall time limit, overridable per request. Downloads stay unbounded, since a stream may legitimately last an hour.

Today TransferSettings carries only two timeouts, connectTimeoutSeconds and idleTimeoutSeconds. The idle limit ends an exchange only when no data moves for that long, so a drip of headers or body bytes resets it indefinitely. Nothing caps the exchange as a whole. I'm adding totalTimeoutSeconds to the settings, defaulting to 0 for "no bound" so downloads and any other callers that don't set it keep today's behaviour. I'm also adding a small inline helper, totalBoundOf, that takes the request's own value when it is 1 or more and otherwise falls back to an engine default. This mirrors how timeoutSeconds already treats values below 1.

The service, lyric and picture transferSettings builders each call the helper with kServiceTotalSeconds or kPictureTotalSeconds. runTransfer copies the value into CurlExchangeSpec, and runCurlExchange hands it to CURLOPT_TIMEOUT, where 0 means unlimited. HttpRequest needs the new field, documented there. The test should script a server that drips the head and, separately, the body, with the request bound set to 1 second. It should check that each engine returns well before the drip would finish and with fewer than the full 40 body bytes.